If a key is struck again while it is still held, after the global transpose has changed, the synth sounds a second key. That key's single note-off then releases only one of the two, and the other rings on. This happens with a plain note-off and with a note-on of velocity 0, in poly and mono modes. One note-off should end every key that its held note-ons played. In mono mode the voices should fade at the pitch they were sounding, not jump to another key on the way out.

Today `ProcessNoteON` records the played key for each channel and incoming key in `MidiNoteKeys`, as a `std::optional<uint8_t>`. `ReleaseNote` reads it back, clears it, and releases that one key. If nothing is remembered, it falls back to key plus the current `GlobalTranspose`. The trouble is that the slot holds only one value. A second note-on of key 60 after the transpose moves to 2 overwrites the 60 with 62. The note-off then releases 62, and 60 stays held with nobody left to end it.

I want each slot to hold a set of played keys instead. A `std::bitset<kKeyCount>` indexed by the played key fits well. It is fixed-size, so the 16×kKeyCount array keeps its layout. Restriking with the same transpose just sets the same bit again and stays one key. `StopSoundSoft` has to clear it with `fill({})` rather than `nullopt`, and the header and its comment need updating. On note-off I take a copy of the bitset, reset the slot, and release every set bit. If the bitset is empty, I keep the old fallback to key plus transpose, still guarded by `IsKey`. I pull the release into a small lambda so the `viaNoteOn` choice between `Allocate_Osc(…, 0)` and `DeallocateOsc` lives in one place.

Order matters in mono mode. Suppose I release the key the mono voices are sounding first while another key of the same note-off is still pressed. The mono logic would probably hand the voices to that other key, and they would then fade out at the wrong pitch. So when `MonoMode` is on, I release `MonophonicNote` last, and only if its bit is set. Which key is sounding depends on key priority: lowest, highest or last. Reading `MonophonicNote` directly covers all three without special cases. In poly mode `sounding` is -1, so the loop simply releases all the keys.

Tests should restrike key 60 with the transpose moved from 0 to 2, so that 60 and 62 are both held. The test table should cover poly and mono with each key priority, with both 0x80 and velocity-0 note-ons for poly and for mono last key. After the note-off, nothing should be held: `KeyPressed` is clear, the lowest and highest pressed keys are -1, and `MonophonicNote` is -1. In mono mode every voice should be in release at the frequency of the key it was sounding. In poly mode the two oscillators should be in release with `NoteOscillator` reset. A later note-off should go by the current transpose and find nothing held. A separate test should check that a restrike with the same transpose stays one key.